The config-handling sources do not follow a consistent layout. Many short `if` and `for` statements keep their bodies on the same line, while similar code nearby puts them on their own line. Several initializer tables are wrapped unevenly, with some rows packed wider than the rest. This makes diffs noisy and the code harder to scan, and any formatter run produces unrelated churn. I want these files brought into one uniform style, with every conditional body on its own line and tables wrapped evenly. Behaviour must not change at all: the same parsing, the same error messages and the same defaults.

The functions in this file already work; only their layout is inconsistent. `parseTargetKey`, `parseConfigInteger`, `parseConfigFlag`, `storeConfigValue` and `completeLanguageMaps` mix one-line guards such as `if (text.empty()) return false;` with multi-line blocks in the same function. The `linkButtons` table puts three pairs on a row, padded to line up in columns, which makes the rows wider than most of the file. The sibling sources that handle legacy keys, descriptions and splitting show the same habits. Some of their tables go the other way: a short description entry is broken over two lines when it would fit on one.

This is the usual result of code written by hand before a formatter style was settled. Short single-line `if`s and loops get accepted in one place and rejected in another, and hand-aligned tables drift as entries are added. I want the layout to come from one set of rules, so that reformatting never shows up mixed in with real edits.

I could loosen the style so that short single-line statements are allowed and keep the current text. That would still leave the file inconsistent, because some guards are already written on two lines, and it invites the mix to keep growing. Putting every body on its own line is the stricter rule, and it is easy to apply the same way everywhere. For tables I let the formatter decide: `linkButtons` becomes two pairs per row, with the pair order unchanged. In the other files, the description entries that now fit are joined onto one line, and the entry for `launcher_template` that runs too long is split. I am not adding braces, because that would be a second style decision on top of this one.

I need to watch the unusual constructs, because they have to survive reflowing unchanged. In `parseConfigFlag`, `return out = true, true;` is a comma expression that assigns and then returns true. Moving it to its own line is harmless, but I will check that nothing wraps or parenthesises it. The `if (auto ok = validateHosts(hosts); !ok)` forms with an init-statement keep their scope; only the `return ok;` moves. In `parseConfigInteger`, the overflow check against `kMin` and the final `v == kMin` rejection for non-negative input must keep the same operands and order. The same goes for the digit checks in `parseTargetKey`: it rejects an empty number, more than two digits, or a leading `'0'`, and then checks the range from 1 to `kMaxTargets`.

The same reflow belongs in the neighbouring files that share these habits. That includes `lowerASCII`, `join`, `replaceValue`, `splitTrimmed`, `splitLanguageKey`, and the key tables such as `renamedLegacyKey`, `droppedLegacyKey` and `kURLKeys`, so the whole config area ends up in one style. I should also check that the project's formatter configuration produces exactly this output. If it does not, the next run will undo the work. Any other source under the same rules probably needs the same pass.

No new test is needed, because the behaviour does not change. The existing tests for config parsing are the guard. They should still cover integer bounds including the most negative value, flag spellings in both cases, target key faults for bad numbers and parts, and list clearing on the first occurrence. They should all pass unchanged. A formatter check on these files would keep the layout from drifting again.